The Home Assistant entries that the MQTT publisher announces always carry Japanese names: the device, the dose rate, count rate, total count, both alarm stages, and the total's unit. A station run with an English interface still shows these Japanese labels in Home Assistant. The device and entity names, and the count unit, should follow the language the program's interface uses, so an operator sees them worded the same way as everywhere else.

Right now discoveryMessages builds the device name by putting a fixed Japanese word before the station's name. Each Entity also carries a fixed Japanese C string as its name, and the total sensor's unit_of_measurement is a fixed Japanese word for "count". Nothing here knows the interface language. That is the whole cause: wording that belongs with the other translated messages is hard-coded in the discovery builder.

I'd rather not teach this function about languages. The builder should stay a pure formatter. So I'll have it take a DiscoveryNames value holding the device prefix, the five entity names and the count unit, and the caller decides the words. Entity's name becomes a const std::string& bound to fields of the caller's names. That is fine because both the names argument and the entities array live for the whole call. The ids, identifiers, keys, icons, device classes and other units stay as they are, so only what people read changes. Changing the total's unit may affect how Home Assistant treats that sensor's history, which probably deserves a look.

The names have to travel from the messages layer through LinkChoice and PublisherOptions into the discoveryMessages call in MqttPublisher::onConnect. A messages::discoveryNames() function will provide them in the current language, and the header will gain the struct and the new parameter. For tests, the English station check should collect every field of discoveryNames() and assert that each one is English. A discovery test should confirm that the config payloads carry exactly the names passed in, with the device name being the prefix, a space, and the station name.